On the live chart, the cross-hair only reads out one sample at a time. To compare two moments of a run, such as how much voltage, current, charge and energy changed between them, users have to read both values and subtract by hand. Wanted: a Shift-click on the plot marks the sample under the cross-hair as a reference. Moving the cross-hair then shows a signed label with the differences between that reference and the hovered sample. A second Shift-click clears it. The panel read-out should keep showing the hovered sample as it does now.

The live-sample rules also need a direct, exact test: a repeat within the same second, a gap of more than 7 s, and capacity going backwards.

The live document decides for each incoming reading whether it becomes a new row or ends the run. Today the tests reach that decision only through `Proc`. They feed a new document with whole-number capacities and count grid rows afterwards. This cannot show the case of a repeat within the same second, and it cannot show a capacity that drops by less than one unit. Two other tests, `rowTextsAndRewrittenReading` and `timeAxisGrowsInTwoMinuteSteps`, also check that a first sample arriving long after the document was created is refused. I want the decision to be a small pure function of the whole-second gap, the new capacity (which may be absent) and the last capacity. It returns one of three outcomes: skip, row, or end. The table-driven test can then call it directly. Because the decision probably compares a sample only with the one before it, I drop those two "too late after creation" checks. I still need to confirm in `Proc` that nothing else judges the first sample against creation time.

The test rows pin down these boundaries. A gap of 0 is skipped. A gap of 1 to 7 s makes a row. A gap of 8 s ends the run. Rising capacity is fine. A drop of a hundredth (99.99 against 100) ends the run. A missing capacity makes a row. One ordering matters: a capacity drop within the same second must end the run and not be quietly skipped, so the capacity check has to come before the same-second skip.

For the two-point read-out, the chart needs a reference time that a Shift-click sets from the sample under the cross-hair. Any later Shift-click clears it, even one on a different sample, so the gesture works as a toggle rather than a move. While a reference is set, the cross-hair carries a label. It has five lines: Δt as a signed h:mm:ss, ΔV and ΔA with two decimals, ΔmAh as a whole number, and ΔWh with three decimals. It shows a minus sign when the hovered sample is earlier than the reference and no sign at zero. With capacities of 100 to 102 over two seconds, the test expects ΔmAh of +14. That figure only works out if charge and energy come from integrating current and V·A between the two samples, not from the difference in the capacity column. So the label has to be computed from the samples in between.

The panel read-out must stay tied to the hovered sample. The test checks that the last shown Time is the hovered second, so the label adds to the normal hover and does not replace it.

In the test, the `mouse` helper has to carry keyboard modifiers so that a press and release can hold Shift. I set `CrossLineFlag` as the "CrossLine" menu item would. I place the plot at a known size and force a redraw, so that `coordToPixel` maps each sample to a real position. The three cases are a later sample, an earlier sample (the same magnitudes with the sign flipped) and the reference itself (all zeros). After the clearing click, the test checks that `referenceTime()` is empty and that `crossHairLabel()` returns an empty string.

Computing the label over a long run could make hovering slow. The chart benchmark should therefore time the cross-hair move twice: once plain, and once after a Shift-click has set a reference.